Translating a program that is installed as a folder only reaches the loose class files in that folder. When the folder also contains jars, their classes are not touched. The .properties files that hold the program's text are not touched either, whether they sit loose in the folder or inside its jars. The output also has no place for new files, such as a translated bundle that belongs next to an existing one. The translated copy should cover everything: loose files replaced, each changed jar rebuilt with any new entries placed where they belong and its signature dropped, and new files written. The report should also say how many files were written.

Right now, staging a jar program calls BuildJar. It walks program.classes, replaces each entry that appears in changes.replaced, and removes signature files if anything changed at all. A folder program takes changes.replaced as paths relative to the folder. In place, each path becomes a PreparedFile. Otherwise CopyFolder writes the new bytes over matching items. Jars inside the folder are copied as plain files, and nothing handles additions. The loading side now records a list of ProgramArchive entries, each with a path and its own signature files. It also records ProgramFile items for classes and .properties files, each with an archive index. Entry names inside a folder's jars are written as "lib/x.jar!/a/B.class". Output has to follow that model.

My plan is to make BuildJar work on one archive at a time, BuildArchive(program, a, ...). A jar input becomes archive 0. Each archive of a folder goes through the same path, so there is a single rebuild routine and not separate jar and folder logic. It considers only files whose archive is a, for both classes and properties. It records each entry's jarIndex so that an added file can go in with jar.AddAfter after the entry named in added.after. To place an addition, the name inside the archive comes from stripping the archive path plus "!/". An empty archive path means a jar input, where names are already relative. An addition whose anchor or archive does not match is skipped here, since it belongs to another archive or to the folder itself.

Dropping signatures now depends on whether the archive actually changed, not on whether the whole change set is empty. Otherwise an untouched jar in a folder would lose its signature because a different jar changed. I also leave out entries just added (entry.added), so a newly added file is never taken for a signature to remove. The dropped names go through EntryInArchive so the report says which jar each came from. JarArchive now returns Status and Result and no longer uses the old JarError form. So failures take the returned Error and rewrite its kind to ArchiveWrite, its path to the destination and its task to Program. For added names, the UTF-8 flag is set whenever a name is not pure ASCII.

For folders, a ResolveFolderChanges step turns the changes into whole files. Replaced entries without "!/" stay loose files. Loose additions go into a separate map. Each archive touched by a replacement or addition under its prefix is rebuilt into a full file at its relative path. Untouched jars are skipped, so they stay byte-identical. Both folder modes then take this resolved form. CopyFolder writes added files after the copy, and it needs the intermediate directories created first. MakeFoldersTo therefore moves up above CopyFolder. Folder attributes are still applied last, after the additions, which keeps the parent folders' times right.

In place, new files have no original to keep, so they go in State::newFiles and are written at commit, after the prepared replacements. Writing them during staging would change the input before commit. Each commit shape sets report.filesWritten: one for a single file, the count of commits plus new files in place, and state.filesChanged (replaced plus added) for a new folder.

Tests should pin down several cases. A folder with two jars where one changes keeps the other jar byte-identical with its signature intact. A changed jar loses its signatures, and the dropped names carry the jar path. An added bundle lands right after its anchor inside the jar, and also beside it as a loose file in both folder modes, with missing parent folders created. Non-ASCII added names are flagged. filesWritten matches in every shape.